When the player's theme is "match the desktop", the main window opens in a colour that can differ from the page the desktop's theme then draws. On a dark desktop it probably flashes light before the page paints. The window should open in the colour of the page it will show, light or dark as the desktop is. A test should pin this down.

Today the launcher builds the main window's options in a file-local helper, window_options, which asks window_for_theme for the configured window with only the theme. With the "match the desktop" theme it has no way to know whether the desktop is dark. So the window's colour before the page draws need not match what the web view renders for "(prefers-color-scheme: dark)". I give window_for_theme the desktop's dark answer from desktop_prefers_dark, which the page-window code offers by the same rule the web view uses. That is GTK's dark preference as the desktop gave it, not the one the shell sets for the player's choice, else a theme named as dark.

The query needs GTK running, so the helper is only valid on the main thread after gtk_init_check. That ordering already holds where PageWindow::create is called. I also move the helper out of the anonymous namespace and declare it in this header as main_window_options, documented as main-thread and after GTK's start. The GTK window test can then build the options itself and check the window's colour against the page on light and dark desktops.